When a plug-in is rejected because a parameter has the wrong type, the message always uses "a" before the type name, so it can read "where Sorvanel's is a angle". It should choose "an" before vowel-initial type names and keep "a" otherwise. Separately, shortening a long text for display can index past the end of its list of character starts when no character begins in the kept tail. That case should yield a correctly shortened string instead of undefined behaviour.

In NotThisEffect the mismatch reason is built with the literal " is a " on both sides, so type names such as an angle come out ungrammatical. I'll add a small helper in the anonymous namespace that prefixes "an " when the noun starts with a lowercase a, e, i, o or u, and "a " otherwise, including for an empty noun. That covers the type names the existing tests expect, like "checkbox", "group end" and "float slider", which must keep "a". I'll check that every string host::TypeName returns starts with a lowercase letter. A vowel-letter rule is enough here; I won't try to handle pronunciation exceptions. The test should pin a case whose expected type starts with a vowel: parameter #24 declared as a float slider where Sorvanel's is an angle.

In Shown, tail comes from lower_bound over starts for shown.size() - limit / 2. If no entry of starts is at or beyond that offset, lower_bound returns end(), tail equals starts.size(), and starts[tail] reads past the vector. I'll use shown.size() as the tail's start in that case, so the kept tail is empty. The "[N characters left out]" count still uses tail - head, which stays well-defined. Clamping tail itself would shift that count, so I'll only clamp the substring offset.